Reopening a saved project read-only always treats it as a plain rectangle, even when the task was created from a shape (a track or polygon file). For shaped tasks, the opened task should cover only the shape's tiles at its zoom, not every tile of the bounding rectangle. Without that, counts and walks are wrong.

Today OpenTaskReadOnly reads the project's area and zoom from the INI file and builds TaskParameters with Path and TaskName from the file location. It has no notion of a shape, so an opened shaped project falls back to its rectangle. The new-task path already fills Shape and Cover (from CoverAt at the zoom) in PrepareTask and ParametersOf. The opened path needs the same, but the shape must come from the caller, which reads the stored area file separately. So I keep the one-argument form as a forwarder that passes nullptr, and add an overload taking a shared_ptr to a const ShapedArea.

The cover must be computed after Zoom is read from the project, not from any zoom the caller might know. A null shape must leave the parameters exactly as before. Callers that reopen shaped tasks still need to read the shape and pass it. A test should open a shaped project and check that the total equals the cover's tile count, and that the rectangle case is unchanged.